Every singleton window in the UI, such as the backup window, the save window, the NAS label picker and the backup tasks window, keeps its own hand-rolled static slot and lazy-creation code, and these copies have drifted apart. The save window even stores the pointer twice. All of these windows should create and look up their single instance the same way, so the behaviour stays consistent and new windows don't copy the boilerplate again.

Right now BackupWindow has an anonymous-namespace instanceSlot() returning a reference to a function-local static pointer. getInstance() fills that slot on first call, and existingInstance() just reads it, so it can return null before any window exists. The other windows repeat this pattern under different names (pickerSlot, tasksWindowSlot). SaveWindow uses a different variant: a static local initialized by a lambda that also writes instanceSlot(). Since the same contract is duplicated, I'm moving it into a shared templated helper in ui/base/WindowInstance.h. It has a create-on-demand accessor that takes a factory lambda and a read-only slot accessor keyed by the window type.

The factory lambda, rather than default-constructing inside the template, lets the private constructors stay private, because the lambda is formed inside the class's own member function. The key detail to preserve is that existingInstance() must still return null until getInstance() runs, and the same pointer afterwards. SaveWindow's defaultMessageBox relies on that. A test should check both the null-before and the identity-after behaviour for each window type, and that separate types get separate slots.